Opening a plain-text novel costs far more memory than the text itself. The line index records a start and a length for every line, so a file made mostly of line breaks takes many times its own size in index alone. Fetching a line also always copies it, so a single line of many megabytes is duplicated each time it is read. The text should be indexable at well under its own size, and reading a line should not have to copy it. Line counting, CR/LF/CRLF handling and out-of-range errors should behave as they do today.

Today the constructor walks the text once and pushes a Span of start and length for every line. A lone '\r', a lone '\n' and a "\r\n" pair each end a line, and the final line is always pushed, even when it is empty. Line(i) then returns a substr copy, and lines_.at(i) throws on a bad index. A Span is two size_t, so a text of nothing but line breaks costs sixteen bytes of index per byte of text. Even one size_t per line would still be eight times the text.

I plan to keep only every sixteenth line start in marks_, plus a line count. That cuts the worst case to half the text. LineAt(i) jumps to the nearest mark and steps forward at most fifteen lines with a helper, NextLineStart, which returns npos after the last line. I prefer this to dropping the index altogether, since a full rescan per lookup would be slow, and to a denser table, since that loses most of the saving. Because the constructor loop and the lookup share the same helper, they cannot disagree about where lines begin. The empty text must still have one line, and a trailing break must still leave an empty last line. A '\r' as the final byte must not read past the end, which checking the rest of the text with starts_with avoids. A bad index needs an explicit std::out_of_range now that vector::at no longer provides it.

LineSource gains a virtual Read(i, buffer). By default it fills the buffer from Line, and here it is overridden to return a view straight into text_. Callers that fetch lines probably should move to Read so long lines stop being copied; that still needs a look. Tests should pin down line counts for mixed breaks, the lines just before and after a mark (15, 16, 17), the empty last line, throwing on -1 and on LineCount(), and that Read's view points into the held text.